Stopping a filter partway should leave the picture exactly as it was, but today it often does not. Rotate by 90 degrees, flip/mirror and deinterlace convert the image to another bit depth before they start. If the user cancels, that converted image stays in place. Deinterlace can also convert a very short picture and then do nothing else with it. Rotate by an arbitrary angle has a second problem: turning by 90 degrees a picture whose width and height differ by an odd number puts the result one pixel off. A cancelled filter should change nothing, and an angle rotation should land on whole pixels.

Rotate90 and FlipOrMirror call Normalise8or24 on the record's bitmap before they do any work. Both write into a separate target and hand it over only at the end. On a stop they return 1 and leave the bitmap as it is, which is the normalised one. For an 8- or 24-bit picture that is harmless because nothing was converted. For any other depth the caller gets back a picture in a different format from the one it passed in. DeinterlaceProc has the same fault in another form. It calls LookupNormalise first and only then takes its backup, so restoring that backup on a stop restores the converted pixels. It also normalises before the H <= 3 early return, so a picture of three rows or fewer comes back converted even though no deinterlacing took place. The same ordering problem appears across the other filters, where the backup is taken after SetPixelFormat or LookupNormalise. The fix there is the same: take the copy before converting.

For the two geometric filters I don't want to pay for a full copy on every call, because the common 8- and 24-bit case never alters the source. So I keep a copy only when the depth is neither 8 nor 24, and on a stop I TakeOver that copy if it exists. FindEdgesProc gets the same treatment in its own file. One thing still needs a look: whether Normalise8or24 ever changes an 8-bit picture, for example a colour palette. If it does, the depth test would miss that case.

For Deinterlace I move the backup ahead of LookupNormalise, and the normalise after the H <= 3 check. The row byte count has to be worked out after normalising, because it depends on the new BitsPerPixel. That means moving the line that computes it as well, not just the backup.

RotateByAngle maps each target pixel back to the source. It works in doubled coordinates about cx and cy, and shifts by dx = (tw - W) / 2, which is integer division. When tw - W is odd, the half pixel is dropped. A 90 degree turn then samples one column or row beside the right one, and the rounding cannot hide it. I could patch the offset with a special case for odd differences. The clearer approach is to rotate pixel centres (x + 0.5) about the true geometric centre of each picture. In the target that is cx plus half a pixel when tw is odd, which probably assumes cx and cy are the integer halves of tw and th. That assumption is worth checking where they are computed. In the source the centre is simply W / 2.0 and H / 2.0. Subtracting 0.5 turns the result back into an index before RoundHalfToEven. The bounds test on rx and ry stays the same.

Tests should cover the following. A stop during Rotate90, FlipOrMirror and FindEdges on a 1-bit or 32-bit picture returns 1 and leaves the pixel format and bytes unchanged. A stop in Deinterlace gives back the original format. A palette picture of two or three rows comes through Deinterlace untouched.

For the rotation, turning by 90 degrees through the angle path should give exactly the same pixels as Rotate90 on shapes like 3×4 and 5×2, in both directions. The check should also include a square picture and sides that differ by an even number, to be sure those cases do not move.